The address-database journal is only built inside this file's Server() accessor. That is where data.ini's wait setting gets read, defaulted and capped. Other places that need the same journal would have to copy that logic. The journal should be obtainable from the settings in one shared place, so every caller gets the same wait rules.

Today Server() trims the stored connection string and returns null if it is empty. When nothing is cached or the connection has changed, it reads kAdressdatenbankWartezeit from CDataIni. A value of zero or below falls back to the key's default, anything above 3600 is clamped with std::min, and the result goes to a new pg::ServerJournal. Those wait rules belong with the journal, not with this accessor. I'm moving them behind pg::ServerJournalOfSettings() in the pg journal code, which will now pull in data_ini and algorithm. The header declares it to return null when data.ini names no journal. Here I only replace the construction with that call, and the algorithm include becomes unused.

The function reads the connection itself, so Server() still keeps its own trimmed-string comparison for change detection and caching. I need to check that both read the same setting and trim it the same way. Tests should pin down three things: nonpositive waits get the default, waits over 3600 are capped at 3600, and an empty connection yields null.